Several benches and tests each define their own copy of the same fake database module. Each copy holds an IDatabase and hands it out from GetDatabase. The copies carry different names but behave the same, so any fix or change has to be made in every one. One shared fake should replace them so the harnesses stay consistent.

Right now this bench defines BenchDbModule, derived from FakeModuleBase<IDbModule>. It has a single XComPtr<Data::IDatabase> member. Its GetDatabase writes the pointer to the out parameter, AddRefs it when it is non-null, and returns whether it was non-null. Another bench has the same struct under the same name. A page test and another bench call it SqliteDbModule, and the switchable-database test calls it RealDbModule. The bodies are the same in all of them. I plan to use one FakeDbModule from the shared fake helpers instead and delete each local copy. If that type does not exist yet, I need to add it next to FakeModuleBase.

The shared type must keep the public `database` member under that name, because callers assign `dbModule->database = database.Get()`. It must also keep the null case: the out parameter receives null, there is no AddRef, and the call returns false. A small test should check both cases. With a database set, GetDatabase should return true and add one reference. With none set, it should return false and give null.